When an iterative solver gives up, the "no convergence" message looks the same whether it hit its iteration limit or its criterion became NaN. After a NaN it can also report the wrong iteration count. The message should say which case happened and give the right count.

Today say_no_convergence prints the iteration count, criterion and threshold with the same wording every time. say_end passes end.k - 1 on the belief that an unconverged PCG loop always ran to its limit, so k is one past the last iteration. Once a solver can stop early because its criterion is NaN, that belief fails and the count comes out one short. I will pass end.iterations instead, so the count no longer depends on why the loop stopped. I need to check that PcgEnd fills this field correctly on both exits.

I will choose the wording inside say_no_convergence by testing std::isnan(criterion). Every caller then gets the right text without a new parameter. That matters because gs_solve and bicgsab now call it when they stop on NaN. bicgsab forwards snorm when that is the NaN one and conv otherwise. The text for the limit case also notes that the end line shows one more than the reported count. Tests should cover three things: a NaN criterion gives the NaN wording with the iteration where it appeared, the limit case gives the limit wording with the limit as the count, and say_end's count matches in both cases.